The scene's audio can go wrong in two ways. The mixing thread may fail to start, or a stopping thread may never answer. In both cases the scene should carry on silently and close cleanly. It must not leave a device looping the same audio, or free a song that a stuck thread still reads.

Today SceneStart calls StartPlayback and ignores its result. If the mixing thread cannot be created, the scene still holds the song, the player and an open device, as if all were well. SceneStop calls StopPlayback and then frees the song, closes the device and deletes the player. StopPlayback now waits at most a timeout and reports false when the thread has not answered. In that case freeing those objects would pull them out from under a thread that may still be using them.

On a failed start I free the module, close the device and delete the player, so the scene is the same as one that runs without a device. A later SceneStop then sees a null player and does nothing. On a failed stop I would rather leak than crash: I drop the pointers and return, leaving the song, player and device to process exit. I don't retry, because a thread that has not answered in time is unlikely to answer later. Tests should check that with a starter that never makes a thread, song and device end up closed, and that frames and stop still run. A lost device should still let the scene draw and stop promptly.